The reader toolbar has a Bookmark button, but its group is hidden and it does nothing useful. Readers cannot mark a page, return to it later, or see which pages they marked. Bookmarking should be a real, visible feature. The toolbar button and Ctrl+D mark the current page. Marked pages are listed in the side panel, where a reader can jump to one or delete it. Marks should be kept per member and per book, so they come back when the book is reopened.

Right now buildToolbar creates btnBookmark as a local variable labelled just "Bookmark". It wraps it in groupBookmark and then hides that group, so the button is built but never reachable. The form keeps no handle to it, so the controller cannot connect to it. I will make btnBookmark a member, like btnReturn and btnInfo already are. Its tooltip becomes "Tandai Halaman Ini (Ctrl+D)" so the shortcut can be found from the button. I will also stop hiding groupBookmark. The Ctrl+D shortcut and the marking logic itself probably belong in the reader controller, next to the new bookmark list in the side panel and the per-member storage. The form only needs to expose the control.

The controller also needs to tell whether a pane exists before it pushes bookmark or view state into it. So the form gains hasPane, which checks the panes_ slot at index pane minus one for nullptr. It uses at(), so a bad Pane value throws instead of reading out of bounds. I considered letting callers reach through chromium(pane), but that assumes the pane is already there. The header declaration for hasPane and the new member still need adding. A test should check that the Bookmark button is visible and enabled in the toolbar. It should also check that clicking it or pressing Ctrl+D adds the current page to the side panel's list, and that the mark survives closing and reopening the book.